Component libraries are loaded from whatever path the registry or the environment names, even a relative one or a file in a folder other users can change. Registration also loads libraries by its own route. Every library load should accept only an absolute path whose file and folder only root or the current user can change. Anything else should fail with the run time's error 429, stating the reason.

Today the runtime's object-creation code keeps an anonymous-namespace helper, LoadedLibrary, which calls dlopen on the registry's path and caches the handle per path. The registration code has its own EntryPoint that calls dlopen directly on each use, with no cache and none of the runtime's checks. Any rule about which libraries may be loaded therefore has to live in one place that both callers use. I am making the loader public as LoadComponentLibrary and declaring it in this header next to RegisterClassObject, with a filesystem include. EntryPoint then only looks up the symbol on the handle it gets back.

The loader hands dlopen the real path that the checking helper, TrustedLibrary, resolves. That way the file that was checked is the file that gets loaded, not a link that could be repointed between the check and the load. The cache stays keyed by the requested path. A rejected or unloadable library goes through CannotCreate, which yields 429. Tests should cover several cases: a relative path is refused; a library whose folder others can write to is refused; a symlink loads its target; and two loads of the same path return the same handle.